The header comment that maps each area presenter to what it owns is now incomplete. It leaves out the nodes' wake-up and sleep, the copyright request, picture import, and which menu entries are enabled. Update it so a reader can find where each operation lives.

The comment at the top of this header lists the area presenters: port(), logos(), placement(), download(), video(), schedule(), menus(), diag() and statusLine(). For each one it says which operations and widgets belong to it. Three of those entries no longer cover everything the presenters do. port() also handles waking the nodes, putting them to sleep and the copyright request. logos() also does picture import. menus() also decides which menu entries are on. Probably these duties moved into the presenters in other files, and the map was not updated. A stale map sends readers to the wrong presenter.

I am only editing the comment. Where an entry gets too long for one line, I wrap it onto an indented continuation line so the columns stay lined up. The presenter names and their order stay as they are. There is nothing to test here. I still need to check the presenter sources to confirm that each item I list really belongs to the presenter I put it under.